The drain subcommand of tevlora-batch checks its arguments differently from graph, map and import, which are moving onto one shared command-line parser. Its usage message and error handling should match the other subcommands. Arguments such as "-1" must still be read as numbers, not rejected as options. A bad value should be echoed in printable form, and result lines should be written the same way the rest of the tool writes output.

BatchDrain now checks only that it has exactly kDrainFieldCount arguments, printing its own usage line otherwise. It then runs TryStringToFloat on each argument. A bad value is echoed raw through fprintf, and the results go out through printf. The other subcommands now build a TCommandLine and call Parse, which prints the complaint and usage itself. So drain should do the same, requiring exactly six words through Words(kDrainFieldCount, kDrainFieldCount) and returning 2 when Parse fails. The catch is that drain takes signed numbers, and a parser that treats leading dashes as options would reject "-1". I'll turn on DashedWords so every argument counts as a word, and note that choice in a comment. That is better than hand-rolling a special case here.

The echo of a non-numeric value goes through PrintableText, as graph did, so control characters in the input don't reach the terminal raw. Output goes through WriteStandardOutput with the label and FormatAlfaResult joined. Tests should check that negative values like "-1" are accepted, that five or seven arguments exit with 2 and print the usage, and that a word like "abc" names the right field (KA…L).